Several test sources no longer match the project's formatting style, including the count-board level tests and the scene-system, entity, button-kit and speed-button tests. Some lines run past the column limit. Some trailing `// namespace` comments use one space where the rest of the code uses three. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in reviews and makes any format check fail. Bring these test files in line with the formatting style so that the formatter leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

In the count-board test, the fixture chains `level.Add({...})->GetComponent<BehaviorCountBoard>()` straight onto `board =`. This pushes the JSON literal far to the right. The `exits` entity declaration and the `EXPECT_EQ` on the walking display's `Font` text are also single lines that are too long for the style, and the `walking` declaration is wrapped after `{"Name", "Walking"},` rather than inside the call. The namespace closes with `} // namespace`, with one space. Elsewhere in the same file the trailing comment after `level.Frame();` uses three spaces, and that is probably what the formatter's trailing-comment spacing asks for. None of this is a logic problem. The file simply does not match the formatter's output.

I let the formatter decide the layout rather than hand-wrapping lines to look nicer. If I hand-wrap, the next run will undo it. The aim is a fixed point: the formatter's output is the file. So the `board` assignment breaks after `=` and again before `.Add`. The streamed failure message moves onto a continuation line. The `exits` line splits after `=` while `walking` splits inside the call. That inconsistency comes from the formatter's line-length penalties, and I accept it rather than fight it.

The other test files need the same treatment in the same pass, or the check still fails. That includes the scene-system tests, the entity tests, the button test kit and the change-speed button tests. In them, long listener lambdas, `EXPECT_TRUE(trace.Contains(...)) << trace.All()` lines and JSON component lists get wrapped. Brace-initialised `Part(...)` lists go one element per line, and `Press` in the button kit becomes a multi-line function body. A struct field comment is realigned, and every `} // namespace` gets three spaces. Other test files may need a look too.

Nothing semantic may change. String literals, especially the expected trace messages and raw JSON strings, must stay byte-for-byte the same even when they move to a new line. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.